The system window needs to know when a prompt or dialog is open over one of its widgets. For example, it should not tear down a box tab while a question or dialog parented to that tab is still up. The scripted prompter that tests use never reports its prompts as open, so tests cannot reproduce that situation. Scripted prompts should count as open, under the widget they were asked with, while a test's prompt callback runs. The same should hold while a scripted dialog is being filled, since that fill may wait for replies just as a user would.

Today guiScriptedPrompter::Take records the prompt and calls onPrompt if one is set. It then checks that the next queued answer has the matching kind, and hands that answer back or files the prompt as unexpected. Take never learns which widget the prompt was parented to. Ask, GetText, GetOpenFileName and GetSaveFileName all accept a parent widget but leave it unnamed and drop it. RunDialog has the dialog, and through it dialog->parentWidget(), but it doesn't pass that on either. Meanwhile the prompter base now keeps a list of OpenPrompt records, each holding a parent, and guiPrompter::IsPromptOpenWithin walks each recorded parent's chain of parentWidget() to answer whether a prompt is open inside a given widget. The real prompter probably registers one around its modal calls. The scripted one registers nothing, so under test every such check answers false.

I'll give Take a leading QWidget *parent argument and have every caller pass the widget it already receives, or the dialog's parent in RunDialog's case. Inside Take I'll put an OpenPrompt on the stack, scoped to just the onPrompt call. That is the moment a test observes the prompt, the equivalent of a user looking at it. It is also where a test can drive replies or timers and see how the window behaves while the prompt is up. I'll keep the scope tight rather than covering all of Take, because matching the answer is bookkeeping, not time the prompt is visible. If nothing is registered once Take returns, a mismatched answer can't leave a stale entry behind. OpenPrompt is RAII and removes itself with removeOne, so nested prompts unwind correctly.

RunDialog needs one more thing. Its fill callback runs after Take has returned, and it may wait for replies before accepting or rejecting, as a user would. So I'll hold a second OpenPrompt on dialog->parentWidget() across the fill call, and release it only after the result is known. Notice stays as it is: it takes no parent, asks nothing, and just records what was said. The header's private declaration of Take gets the new parameter, plus a comment saying it marks the prompt open with its parent while onPrompt runs.

As for edge cases, a null parent is fine. The record holds null, and IsPromptOpenWithin's chain walk from null checks nothing, so such a prompt is open "within" no widget. The same goes for a dialog with no parent. Ask's early return before Take, for the case it answers 0 without consulting the script, registers nothing. That seems right, though it is worth a second look. The record stores a plain pointer to the parent. The parent outlives the scope in every caller here, because the caller is running on its behalf.

A test should pin down several things. Inside an onPrompt callback for an Ask parented to a box tab, IsPromptOpenWithin must be true for that tab and for the main window, and false once the call returns. During a scripted dialog's fill, the same must hold for the dialog's parent. The behaviour this exists for should also be pinned: when the daemon drops a box while a prompt under its tab is open, the tab must not disappear from under it until the prompt closes.